The IrDA simulator has two gaps. Without --save-dir, files the master writes have no default place to be kept, and there is no --version. Today --help only falls through the argument loop into the usage path. The simulator should answer --help and --version like the other telvane tools and exit cleanly. Without --save-dir, it should keep written files under $XDG_DATA_HOME/telvane/demo, falling back to ~/.local/share/telvane/demo, and the usage text should say so. The Modbus simulator gets the same treatment, so the demo tools behave alike.

Today main in the IrDA simulator reads every argument in one loop. Anything it does not recognise goes to usage. "--help" is picked out there only to suppress the "unknown argument" message, so it prints the usage through the error path. There is no version answer at all. If no --save-dir is given, config.line.line.saveDir stays empty, so files uploaded by the master have nowhere to go.

I want the help and version handling to happen before any parsing. I'll call answerInfoRequest with infoRequest(argc, argv) from version/ProgramInfo.h and return 0 when it answers, passing "telvane-irda-sim" and kUsage. Once that is in place, the special case for --help inside the loop is dead, so the else branch just reports the unknown argument. The usage text gains a line for --help and --version and a note on the default save folder. The IrDA sim has no --version TEXT option of its own, so the shared infoRequest is fine here. The bootloader sim needs its own parser because its --version takes a value.

For the folder, I'll fill saveDir only when it is still empty after the config file and the command line have been applied. That way an explicit choice always wins. defaultSaveDir in SimProgram returns the XDG path only when XDG_DATA_HOME is absolute, else the HOME-based path, and an empty string with no home. Whoever writes to the folder will probably need to handle the case where it cannot be created. A test should check that an upload into a folder that cannot be made fails in the master and leaves the device file as it was. The test isolation should also set XDG_DATA_HOME so runs never write into the real home.